When `--sim-state` points at a file that is not a simulated board's state, the command refuses it with only "PATH is not a simulated board's state (as --sim-state writes it); left as it is". It gives no hint of where the file goes wrong. The error should name the file and the bad line as PATH:N:, the way other readers such as the `--wiring` one already report bad lines. It should also quote that line, so the user can find the mistake and fix it. The file must still be left untouched, and the error must stay on a single line.

Today `load_board_state` reads the file with `read_bounded` and passes the text to `set_board_state`. Any error from that call is replaced with one generic sentence. `set_board_state` folds two failures into one "not a simulated board's state": text that contains a NUL byte, and a nonzero result from `bench->set_board_state`. The line information is lost in both places. The non-zero status probably already encodes the failing line as a negative number, so I would negate it to get the line instead of discarding it.

I want `set_board_state` to return "line N: ..." in both cases. For a NUL byte, I count the newlines before it and add one to get the line. `load_board_state` then reads N back from just after the "line " prefix and finds that line in the text. It builds "PATH:N: not a line of a simulated board's state as --sim-state writes it (...)", quoting the line through `base::text::one_line` so control bytes cannot break the single-line error. Lines longer than 60 characters are cut to 60 and followed by "...". If N falls past the last line, the message says the file ends before it. Parsing the prefix assumes every error from `set_board_state` has that shape. The needs-bench message does not, so that path still needs a look.

The tests for wrapped.state and junk.state should expect ":2:". For junk.state, the test should check the full text quoting "not quite". It should also confirm there is still exactly one error line, no driver calls are made, and the file's contents stay unchanged.